Pressing a conversion key when the converted value cannot be shown, because it leaves the double range or is one of the largest doubles with no text, silently leaves the entry as it was. The user gets no sign that anything failed. The box should instead show the same error text a failed '=' shows.

Today buttonplus2_Click asks ConvertEntry for the converted text and writes it to entry_ only when it gets one. On nullopt it does nothing, so the old number stays in the box and looks as if the key was ignored. ConvertEntry is also losing its empty-entry shortcut, so nullopt now means only that the result cannot be shown. That makes it a real failure that needs reporting, not a no-op.

I'll return right after a successful setText. On the failure path I'll set the box to ui::MessageText(msg::kRefusal), which needs the message numbers header. I could leave the entry untouched, but that hides the failure. I also set state_.entryState to Calculator. No conversion is on screen, so the next keys should treat the box the way they treat the refusal text after a failed '='. A test should convert a value large enough to overflow with a multiplying factor. It should check that the box holds the refusal text and that later keys behave as they do after a failed '='.